A refused login to the web shop database still leads to a second error box when the user chooses "Omitir" (Ignore). Today the run goes on and tries to prepare a command on the closed connection, which fails and asks again. The wanted behaviour is one cause, one box. After "Omitir", the connection stays closed and the upload ends quietly as not connected.

Today, when AbrirConexionMySQL is refused and the person answers Ignore, the code carries on and binds a command to the connection that never opened. That binding fails and raises a second prompt, "No se pudo preparar la conexion con la base de datos de la tienda web.", which needs its own answer (Abort). One cause gives two boxes, and the second tells the person nothing new. What I want is that "Omitir" after a failed open goes on without the connection. Nothing should be bound to a closed connection, and later steps should treat the closed connection the same as a failed open. I prefer this to dropping the Ignore button, because Ignore is still a legitimate answer. The fix belongs in the open path: skip preparation when the state is not open, rather than muting the prepare error everywhere.

The test should pin down several things. There should be exactly three prompt records, and the last should start with "No se pudo conectar con la base de datos". gCnnMySQL() should not be in ado::StateOpen. A following EnviarCatalogoWeb should return UploadOutcome::NotConnected without asking anything.